When a network link to the scale fails, the window only turns the connection label red with "<host> disconnected". Nothing says why. A refused port, a host name that does not resolve and a local UDP port already taken by another program all look the same. A link that drops mid-upload also gives no hint of where it stopped. The window should name the cause wherever it already reports the connection: in the label's tooltip, and as a plain sentence in the window's status line. The label text and colour stay as they are today.

Today a failed Ethernet connect or a dropped link leaves `LabelConnection` reading "<host> disconnected" with `LinkState` back at 0. The error the socket reported is probably dropped on the way. The existing dropped-link test only checks `LinkState`, the label text and that no message box appears. So the user has no reason to act on, and support cannot tell a DNS typo from a busy port.

I want to keep the label text exactly as it is, because other tests and users rely on it. The cause goes into the label's tooltip and into the status line, which is already in place for the exchange states. That avoids a message box, which would block. For a failed connect, the status line reads the host, a colon, then the cause. For a link lost mid-upload, the tooltip says "connection lost". The status line names the record and the total and tells the user to press Stop, because the upload still waits as before. I should use the same wording for these causes as the command-line sender reports, so both front ends speak alike.

The edge cases are the three connect failures. A refused TCP port can be pinned with a free port: listen on it, then close it. A name under the `.invalid` domain never resolves, and the lookup can be slow, so the test needs a generous timeout (15000 ms). The UDP case needs another socket bound to our local port. For that, the test must be able to choose the window's local UDP port before the window is built, probably through a static on `TForm1`. That setting probably also needs a look wherever the port is currently hard-coded. The message has to carry the actual port number.

The tests should pin down three things. After a failed connect, the tooltip, the unchanged label text and the exact status-line text must all be right, across the refused, unresolvable-name and busy-UDP-port rows. In the existing dropped-link test, the tooltip and the record-numbered status line must match as well.